Listing with a record-type filter (-r) still walks every log entry, even entries the scan already knows hold none of the requested types. Filtered listings should pass over those entries and still produce the same records, in ring order, across gaps and the wrap.

To let a type filter skip entries, I plan to have the scan note, for each section, which record types it saw. That note lives in the per-section entry of LOGLAYOUT's rgsec array. Code that fills rgsec by hand then has one more field to account for. This test builds four sections with six-value brace initializers: offset, count, timestamps and a few small flags. With a seventh member, the omitted field would be zero-filled anyway. But the build probably warns on missing field initializers, and spelling out the value makes the intent plain. So I give each entry an explicit 0, meaning no types recorded.

This test is about printing large offsets and counts in the contents table, not about filtering. A zero set of types should leave its expected output unchanged. I still need to check whether the contents printer shows the new field. The filtering behaviour itself belongs in the listing tests, with entries holding only other types, gaps, the wrap, and combined -s and -p options.